Large DXF drawings are refused today because the element table is a fixed array of kMaxElements records. Thousands of blocks, big MINSERT arrays and finely cut curves overflow it. The table should grow up to a generous bound instead. When a drawing does exceed that bound, the user should be told once, plainly, that it was cut short.

Right now elds is a fixed array of kMaxElements records. AddElement prints "-Limit B-" on every refused add, and ClearElements, GetRegionElement and ePrintTypeToStream all clamp against kMaxElements. I want elds to become a growing table bounded by kMaxElementRecords, held in eldsMaximum, which tests can lower. Plain reallocation would invalidate references held while appending, so the table needs stable storage. A reference to elds[2] must survive appending up to 10000 records, and records that were never touched must read as zero. Once everything checks eldsMaximum, the kMaxElements clamps go away. ResetElementState clears the table instead of calling memset.

At the bound, AddElement should print and log one message naming eldsMaximum, guarded by gMaxELemBarrier. The run summary should then say the drawing was cut short. In the report-page test that this file holds, the abort line now comes from kMaxElementRecords. Tests should also cover 4500 blocks with a MINSERT placement that creates 80×80 squares, and curves that need more than 4096 arcs.